When several render nodes run Orvix Link together, for example under nDisplay or as a headless CLI cluster, each node opens its own tracking receiver and sends its picture under the same NDI name. The nodes need to share one primary's tracking, and each needs to send NDI under its own name, or only where the cluster's node list asks for it. Otherwise the nodes clash and drift apart.

Today the hub holds a receiver, an NDI output, the active camera and the settings source. GetContext hands those four to the director and to the tickers. Nothing in it says which node of a render cluster this process is, so the director cannot name the NDI source per node or skip nodes that should not send. The receiver also always listens on the tracking port. I want the hub to own the node identity and expose it through the context by reference, next to Settings, so that an edit to the settings or a later join reaches later readers. Every caller then reads the node from one place and nothing has to thread it separately.

JoinCluster stores the node and tells the receiver whether to follow the primary, based on whether the node listens for tracking. A node that is not in a cluster stays at the default, which is what the context promises when there is no cluster. Joining must happen before anything polls, and the node id must already be valid. The CLI validates the id before it calls, and the Unreal subsystem joins before the director starts. Tests should cover three things. First, a secondary's receiver follows the primary. Second, the node a hub has joined shows up in GetContext. Third, a hub that never joins reports no cluster.